The harness functions of the core are scattered through the API files. SetListingOrder and GetListingOrder, for example, live in the file-browsing code next to BrowseFiles. Anyone looking for the test controls can't find them in one place, and the API files mix host behaviour with harness plumbing. The harness should be gathered together, while each API file keeps only the state it owns.

Today the file that implements BaseFile and BrowseFiles also defines, inside namespace hosttest, an atomic g_listingOrder, a ResetListingOrder step, and the public SetListingOrder and GetListingOrder. BrowseFiles::Init calls GetListingOrder to decide whether to return early, before reading any blocks, when the order is FileSystem. Console, memory and preferences follow the same pattern in their own files. I'm moving the console, memory, preferences and listing-order harness entry points into one harness source file. Each API file keeps its state as a hostcore global, declared extern in core_internal.h next to a note on which file owns it.

For this file that means defining hostcore::g_listingOrder, still initialised to ByName, and having Init compare against it directly instead of going through the harness getter. That way the API side doesn't depend on the harness functions at all. SetListingOrder must still register ResetListingOrder with AddResetStep, so ResetHost restores ByName. The atomic type is unchanged, so concurrent reads stay as they were. ResetPreferences moves into hostcore, so ResetHost has to call hostcore::ResetPreferences. A test should confirm that SetListingOrder(FileSystem) changes what BrowseFiles lists, and that ResetHost brings back name order.